The flatness step of the marker-edge filter is slow because it runs a bounds-checked eight-neighbour test on every pixel, even interior ones. It should run faster and still give exactly the same output, including on very narrow or very short images.

Today `FlatTest` visits every pixel and loops over the eight `kDy`/`kDx` offsets. Each offset is range-checked against rows and cols, and the loop keeps going until a neighbour differs by `minDiff` or more. Only the border pixels need that clipping. I plan to keep the clipped check as a lambda for the first row, the last row, and the first and last column. Interior pixels will compare directly against the row above, the row itself and the row below, read through `Row` pointers. I prefer this to padding the plane, because padding would mean an extra copy and would change what the border sees. The awkward shape is `cols < 3`: there are no interior columns, so those rows must go entirely through the clipped path.

The existing `MatchesThePlainFormAtEveryThreadCount` cases check the result against the plain form. {2,9} only has border rows, and {7,3} has a single interior column. None of them has interior rows with only two columns. So I'll add {9, 2, 2, 10}, which makes the `cols < 3` branch run on middle rows and ties it to the reference output.